Two statements in DownloadURL run well past the line length the rest of the code keeps to. One is the URL validity and scheme check. The other is the ternary that maps a reply error to a timeout or failure code. Both should be wrapped to the project's usual width so they read well and don't cause noise from the formatter, with no change in behaviour.

DownloadURL rejects a null output vector. It then builds a QUrl in strict mode and returns paramErr unless the URL is valid and its scheme is http or https. That whole condition and its return sit on one very long line. Later, after the event loop finishes, a network error is turned into kDownloadTimedOutErr when it is OperationCanceledError and into kDownloadFailedErr otherwise, again in one long assignment. Neither line fits the width the neighbouring code uses, probably the limit of the project's formatter configuration, which I still need to confirm.

I only want to reflow. The scheme condition breaks after the logical OR, keeps the inner parenthesised AND together, and puts the return on its own line. The ternary breaks before the colon so the two result codes line up. I'm choosing not to restructure this, for example with a helper for scheme checking or an early-return chain, because that would mix a semantic change into a formatting pass. Nothing else should change, and existing tests covering bad schemes, timeouts and failures should pass unchanged. It's worth a formatter check run to make sure the output matches what it would produce.